The language for the reference layout and the computation-grid fill is passed around as a bare int, where 1 means English and 2 German. That is easy to misread, and any other number quietly gives German. Callers and tests should name the language they mean, so a wrong value cannot slip through.

Today `chart::buildReferenceLayout` takes an `int languageCode`. Its header says English labels come for 1 and German "otherwise", so any stray value quietly falls back to German. `golden::fillComputationGrid` forwards the same int and defaults it to 2. `ProgramState::languageCode` starts at 0, the `--lang` parser stores 1 or 2, and the tests and tools pass literal 1s and 2s. In this test file, `QuietRowsSitOnTheLowerBound` fills an English grid with a bare 1, and `PrototypeFormulasReadAsDocumented` builds the layout with a bare 2. A reader has to remember the mapping to follow either test.

I'm switching these signatures to `platform::Language` from components/platform/language.h. That way the compiler rejects an int, and I don't have to document magic numbers. The state default becomes German, which matches what 0 produced before through the "otherwise" branch. Every caller has to move with it: the shipped-template test, the generator tool, the fixtures, the benchmark and the golden suites. Where a number is still wanted, as in failure messages, `platform::storedLanguageNumber` gives it. Here I only swap the two literals for `English` and `German`. The assertions stay the same: "Mean" against "Mittel", and the prototype formulas.